Replies from the server can be megabytes, and parsing one now copies the whole text more than once: once when it is passed to the parser, and again inside the JSON reader. The same happens when unescaping \u sequences. Parsing should read the reply where it lies, without duplicating it, so large replies do not double the memory they use.

Today ParseJson takes its text by value, so every caller's reply string is copied on the way in. It then hands that string to Json::Reader::parse through the std::string overload, which, per the note I'm adding, keeps its own copy of the whole document. UnescapeJsonUnicode also takes its text by value, though it only searches it with find and reads from it, so the copy buys nothing. Taking both by const reference removes the copy at the call. Calling the reader's begin/end pointer overload with text.data() and text.data() + text.size() removes the reader's internal copy. The explicit end pointer means embedded NULs are still handled the same way.

The try/catch around the parse stays. A nesting-limit exception still leaves read false, so the return contract is unchanged. The header declarations need the same signature change, plus a comment saying the text is not copied. Callers that pass temporaries or moved strings should still compile against a const reference, though I should look over them. Since this is purely about copies, a test should pin down that results do not change: a large reply parses fully, malformed and too-deep input still fail with root null, and unescaping gives the same output as before.